Extracting a cabinet into a product tree currently writes each entry to a named temporary file beside the target and then renames it over the target. If a run is killed, those temporary files stay in the directory until a later pass clears them. Every new target also pays for a rename. On top of that, the fast extraction path writes each decompressed piece as it arrives, which can mean many small writes per file. The wanted outcome: extracted files show up under their target name only when complete, a killed run leaves nothing behind where the file system allows it, and most files are written in one write.

Today `CabinetPass::Extract` asks the tree for `OpenUniqueFile(directory, kTempPrefix)` and wraps the path in the local `TemporaryFile` guard. The guard removes the file unless it is kept, and it preserves LastError across that removal. Extract then moves the `unique_ptr<OpenFile>` into `Unpack` and finishes with `tree->Replace(temp.path(), name)`. `Unpack` takes ownership. On the fast MSZIP path it writes each callback chunk straight to `out`. On the libmspack path it parks the file in `pendingOutput_`, and `OpenOutput` moves it into the `Handle` when libmspack opens the file by name. The file is closed when libmspack closes that handle, or when `pendingOutput_.reset()` runs if libmspack failed before opening it.

The tree interface is gaining `PendingFile`, an `OpenFile` with `Commit()`, and `ProductTree::CreatePending(path, prefix)`. The base version probably keeps the old scheme of a unique name plus Replace. The POSIX tree can do better: it opens with `O_TMPFILE` and links the file to its target on commit, so nothing named exists in between. I want Extract to use that instead of duplicating the temp-and-rename dance, so `TemporaryFile` goes away and the rename becomes `out->Commit()`. The stale-file sweep with `kTempPrefix` stays, because the fallback path can still leave named files behind after a kill, and so can runs of older code. Only its comment softens to "may have left".

The ownership change follows from this. Extract must keep the `PendingFile` alive after writing so it can call `Commit` on it. `Unpack` therefore borrows an `OpenFile&` rather than taking ownership. `pendingOutput_`, `ReaderSystem::pendingOutput` and `Handle::out` become plain non-owning pointers. `OpenOutput` hands the pointer over and nulls the pending slot so a second open is rejected. `SysWrite` checks for null. `Unpack` resets `pendingOutput_` to null afterwards; there is nothing left to close there. `RunContents` now makes its `SinkFile` on the stack and passes it by reference. One thing to confirm: the libmspack close callback must no longer destroy `out`, and since the handle's member is now a raw pointer, deleting the handle will not free the file. For sinks, any flush-on-destruction behaviour now happens when the stack object goes out of scope rather than at libmspack's close. That probably needs a look.

For the write count, the fast path gathers chunks into a member buffer `gathered_` of up to `kWriteGather` (256 KiB) before writing. If adding a chunk would push past the limit, the buffer is flushed first. A chunk that is itself at least the limit in size is written directly rather than copied. After a successful extract the remainder is flushed. A failed flush turns the result into `MSPACK_ERR_WRITE`, with the failure recorded from LastError. The buffer is cleared whatever the outcome, so a failed entry does not leak bytes into the next one. Keeping it a member means its capacity is reused across entries. The libmspack path is left alone; its writes go through `SysWrite` unchanged.

Edge cases: an empty entry produces no write at all, since `WriteGathered` skips an empty buffer. A failure in the middle of gathering must still record its errno before returning false. If Unpack fails, Extract returns without committing, and dropping the `PendingFile` must leave the directory untouched. Commit failures such as a FIFO at the target return false with LastError set by the tree.

Tests should pin down several things. A killed or failed extraction leaves no new names in the target directory on a file system with unnamed files. The target appears only after completion. Extracting onto a read-only file or a symlink replaces it rather than writing through. Files larger than the gather size, and ones with chunks that straddle it, come out byte-identical. A content callback still receives complete data.